The words that screen readers hear come from two places. The main window builds some of them itself: the stage picture's name ("Stage N of …"), the "N letters" style counts, and the "space", "blank" and "and N more" words in the entry-box description. The shared spoken-text module builds the same phrases for announcements. The two copies can drift apart, so a player could hear the stage picture named one way and the miss announcement word it another. Every spoken phrase should come from one source so the wording stays consistent.

The main window file has its own file-local stageName, which formats "Stage %1 of %2" using StageCount. It also has its own countOf, which joins a number with a singular or plural noun. Meanwhile spokenMiss in the texts module already uses a countOf and spells out "Stage %4 of 10" inline. describeWord hardcodes "space" for blank cells, "blank" for hidden cells and ", and %1 more" for cells past DescribedCells. So the same spoken vocabulary is defined twice, and nothing ties the copies together.

I'll give the texts module a stageName of its own and have spokenMiss call it, so the miss announcement and the picture's accessible name share one formatter. The main window's buildControls and setStagePicture will call texts::stageName. describeWord will use texts::countOf and the texts module's strings for the spoken blank, hidden and "more" words. I could instead keep the window's helpers and make the texts module call into the window, but the texts header is the natural home for spoken wording and the window should only consume it. The texts version writes "of 10" literally rather than using StageCount. I need to check that StageCount really is 10 and whether anything else in this file still needs StageCount once the local helper goes. The "more" suffix will become ", " followed by the module's string with the count filled in. That string must carry the "and" so the output reads as before.

While I'm tidying, a few accessors look unused: Announcer::message, LabelReading::reading, and LabelReading's resize event filter. The filter only matters if a label is resized after its reading is attached. The windows keep controls other than the stage picture, which setStagePicture resizes, at fixed sizes, so I'll note that on the constructor and drop the filter. Before deleting any of them I have to search for remaining callers.

Tests should pin down that stageName(0) and stageName(3) produce "Stage 0 of 10" and "Stage 3 of 10". The miss announcement should end with that same phrase followed by a period. describeWord should read the same as before for an entry with spaces, for hidden letters, for exactly one letter (singular), and for an entry long enough to exceed DescribedCells, so the "and N more" tail keeps its count.